The sources are not consistently formatted. Declarations, calls and test tables wrap at different widths, some test lines run past the column limit, and include blocks are grouped inconsistently. Every file should match the project's formatter output so formatting checks stay clean and later diffs show only real edits.

Today the `ShowMessageDialog` override in `TQtInteraction` wraps after `content`, even though `TMsgKind kind` still fits on the first line. The same wrap appears in `TScriptedInteraction`, `TWindowInteraction` and `TFocusTakingInteraction`. In the message-dialog tests, the table rows and some `EXPECT_EQ` lines are too long. Call sites in the split and descriptor code are wrapped by hand in ways the formatter would not choose. I plan to run the formatter over the whole tree rather than fix only the lines that look wrong, so that all overrides of the same signature come out identical and the next run changes nothing.

This is layout only, so there are a few things to check by reading. Wherever a string literal is broken into adjacent literals, the joined text must stay byte-for-byte the same, including the `\r` separators and the spaces at the breaks. Merging the include groups must not reorder headers in a way that matters. Nothing needs a new test: the existing dialog tests should build and pass unchanged, and a format check should then report no differences.